The grader for the lab tests accepts host names and passwords in any letter case. A student who types "hostname TEST1", or "Dor584" as the console password, gets the task marked correct. A real router keeps these values exactly as typed, and a password in the wrong case would not work on it. The grading should require the exact case for host names, line passwords, the enable password and the enable secret. Case-insensitive matching should stay in place only for banner-style texts. Stray blanks and line breaks around a typed value should still be forgiven for all of them.

Today every text check in the graded task lists goes through one helper, `textIs`. It trims spaces, tabs, carriage returns and newlines from both ends of the field, lower-cases what remains, and compares the result with the expected string. A field that is all blanks counts as equal only to an empty expectation. The helper is used for the console password "dor584", the vty password "gut362", the host names "test1" and "test2", the enable password "pel39" and the enable secret "tovir58". Because of the lower-casing, a wrongly cased answer passes all of these.

The trimming is still wanted, because a stray blank or line break around a value should not fail a student. Only the case folding is wrong for these fields. I will move the trimming into a small function of its own that returns the trimmed view, or an empty view when the field is all blanks. `textIs` stays as lower-case of that view, and its comment will say it is for banner texts. A second comparison will compare the trimmed view exactly with the expected string. I prefer this to passing a flag into `textIs`, because a boolean argument at each call site hides the intent, while two names make it plain which fields are exact.

Edge cases stay as they are. A blank-only field still compares as empty and so fails a non-empty expectation. The expected literals are all lower-case already, so `textIs` keeps working wherever it is still used. I need to check the other task lists, such as the test 3 list and anything after it, for host names or passwords that still go through `textIs`, and switch those too. I also need to confirm that the config parser stores these values in their typed case. If it lower-cases them before grading, the exact check would reject correct answers.

Tests should pin down that "TEST1" or "Test1" fails the host name task while " test1 " and "test1\n" pass. They should do the same for "Dor584" against "dor584" and "TOVIR58" against "tovir58", and check that an all-blank password field fails.